Timer2_Timer builds the snapshot of the five settings combo boxes' current texts inline, so any other handler that needs the same snapshot must repeat that code. I want one reusable way to read the boxes as they are now, and I want the timer's reapply behaviour to stay exactly the same.

Today Timer2_Timer makes a local SettingsTexts, fills it by running std::ranges::transform over m_controls.Combo1 into texts.begin() with QComboBox::currentText, and hands it to m_reapply.apply. The problem is that "current texts of the settings boxes" has no name of its own. The logic sits inside a timer handler, and any other caller would have to copy the transform. I'll move it into a const private member that returns the snapshot by value. I'll mark it [[nodiscard]] in the header with a short comment, and the timer will call m_reapply.apply(settingsTexts()).

I'm choosing a member function rather than a free helper that takes the combo array, because it only reads m_controls and fits next to the other private helpers. The transform still writes from texts.begin() for every element of Combo1. That is only valid if Combo1 has no more elements than SettingsTexts holds, and moving the code doesn't change that. Behaviour should be identical. A test can set each combo's text, fire the timer, and check that apply receives those texts in the same order.